The resize algorithm travels through the preview and rendering code as a bare int. Callers pass 0..4 or 5..7 and hope the ranges line up, and each place repeats its own range check. The algorithm and the standard draw mode should be real typed values end to end, so that mixing up indices or passing an out-of-range mode cannot compile silently.

Today DrawModeForAlgorithm takes an int. It returns it unchanged when it lies in 0..4 and returns 0 otherwise, which also covers the own algorithms 5..7. RenderStandardArea takes an int mode, rejects anything outside 0..4 alongside its other null-returning checks, and then casts to engine::StandardMode. The meaning of "0..4 are the standard modes" is hard-coded here, in the settings enum, and in the preview store's own-algorithm range. The settings enum is moving to the engine, so it makes sense to switch both functions to engine::ResizeAlgorithm and engine::StandardMode.

For the mapping, I ask engine::IsOwnAlgorithm and return StandardMode::NearestNeighbor for the own algorithms. For the standard ones I build the mode from AlgorithmIndex, which relies on the two enums sharing values 0..4. Once the mode is typed, RenderStandardArea no longer needs its range test, and the cast at the DrawStandardMode call goes away. Callers in the view and the workers need a look, since they probably still pass ints. A test should pin down two things: each standard algorithm maps to its same-numbered mode, and SmartArtificial, SmartNatural and AdvancedNatural map to nearest neighbour.